All the source headers live in one flat directory, so every include reads like "AlbumFiles.h" and gives no hint of which layer a file belongs to. Group the sources into subsystem folders (album, core, formats, media, commands) and include headers by their folder-qualified path. Layering then shows at a glance.

Today this file includes AlbumFiles.h, AlbumDocument.h, MediaClass.h, WholeFile.h, the manifest producers, reader and writer and the playlist producers and reader by bare name. That only works because everything sits on one include path. Once the headers move into album/, core/ and formats/, each include has to carry its folder: "formats/AlbumFiles.h" for the file's own header and "album/AlbumDocument.h", "core/WholeFile.h" and so on for the rest. I keep the own header first and sort the others by path. I could instead add every subfolder to the include path and leave the names alone, but that hides the layering the move is meant to expose, so I'm spelling the paths out.

The same rewrite has to reach every source, test, benchmark and fuzz target that includes these headers. Test helpers such as ScriptedPrompts.h and TestMedia.h keep bare names. The build files probably need the source root on the include path and the new file locations. Nothing in this file's behaviour changes, so a clean build of all targets plus the existing tests passing is the check.